The model-layer data classes build finished protocol frames themselves, which ties them to the frame builders and codec headers. They should only describe which frame to send. Frame construction should stay in one protocol-side place, so the model can be changed and tested without the wire format.

Right now, the step functions in the model data classes call the protocol builders directly and return a finished unique_ptr<CSendData>. CKTV_Data calls BuildSystemWriteFrame. CEffect_Data calls BuildGroupWriteFrame and BuildBlockWriteFrame with its class, channel and group. CInputData returns a group frame only when bSend is set. To do this, the model files include FrameBuilders.h, and CKTV_Data and CEffect_Data also include FrameCodec.h. I want those calls to return a plain FrameRequest value, with an empty default meaning "nothing to send". The protocol file then gets one BuildFrame that dispatches on eKind to the existing builders. I am not spreading a builder call back into each caller. Keeping one translation point means the model never needs the protocol headers.

The dispatch must keep the arguments the callers used to pass. SystemWrite maps nChannel to the item and keeps nPreset. CKTV_Data passed preset 0 before, so the SystemWrite factory probably has to default it to 0. Block writes passed 1, 1 for live and preset-effect, so the request's defaults need checking. StatusPoll becomes a group write on CLASS_POLL, channel 0, group 0. None falls through and returns nullptr. Whatever consumes these results, probably the send loop, now has to call BuildFrame on each request. Tests should check that each kind produces the same frame as the direct builder call did, and that None produces nullptr.